The run report's "starting at" and "ending at" timestamps print day and month names in whatever locale the user happens to have. So reports read differently from machine to machine. The times should always come out in English, and the window test should check that the format holds.

FormatLocalTime currently runs strftime with "%H:%M:%S, %A, %B %d, %Y" into a fixed buffer. strftime follows the process's C locale, and the Qt view probably adopts the user's locale. On a German or French desktop, then, the weekday and month come out translated. I could reset the C locale around the call, but that changes global state that the Qt side depends on. Instead I'll write into an ostringstream imbued with std::locale::classic() and use std::put_time with the same format. That keeps the change local to the stream, and it also drops the 128-byte buffer and its zero-length failure case.

The test in buildsOnTheWorkerAndShowsTheReport currently only checks the "Run #1 -- starting at " prefix. I'll tighten it to a QRegularExpression anchored at the start. The pattern requires a two-digit time, a capitalised name ending in "day", a capitalised month, a two-digit day, a four-digit year, and then a newline. That pins down the English names, and it would fail under a translated locale. The other assertions remain prefix or contains checks, and they are fine as they are.